The preview's first load still makes the playback player on the GUI thread: only the library load runs on a worker beforehand, and then the interface waits while the player is built. The player itself should be built off the GUI thread, beside the media's probe, and then handed over to live and report on the GUI thread. A screen closed before the handover must leave nothing behind, with the unwanted player deleted where it lives. A file with a different picture size must get frames of its own size. The integration tests need to cover all of this.

Today these tests follow the old arrangement. The first-load and closed-screen tests build the real preview environment and leave it alone. The failing-library test sets `env.preparePlayer` to preload the library. The system-environment test runs `preparePlayer` through QtConcurrent and then calls `createPlayer` on the GUI thread. The screen is moving to a `createPlayerOnWorker` hook that builds the whole player on a worker, moves it to the GUI thread and adopts it. The tests have to pin that down, not the preload.

In the first-load test I wrap the environment's `createPlayerOnWorker` to record the thread that runs it. I also replace `createPlayer` with a counting stub that returns a silent real player. The test then checks four things: the player was made off the GUI thread, `createPlayer` was never asked, the `MpvPlayer` the probe holds now has the GUI thread as its `thread()`, and frames arrive both on the player and in the probe's `previewFrame`. Checking the preview frame as well shows that the handed-over player's signals really reach the screen.

The closed-screen case is the delicate one. A worker can finish building a player after the screen has gone, and nobody is left to adopt it. That player by then lives on the GUI thread, so the holder that carries it is expected to `deleteLater` it rather than delete it on whatever thread drops the last reference. To observe this, I wrap the worker hook to connect the made player's `destroyed` signal and record `QThread::currentThread()`. After the thread pool drains, the test waits for that record and compares it with the GUI thread. The existing check that no further work starts stays in place.

For the failing-library test, the worker hook simply reuses `createPlayer`. A failure then surfaces as an exception on the worker, the way the application would hit it, instead of through the removed preload. The system test becomes "makes the player on a worker". It runs `createPlayerOnWorker` in QtConcurrent and calls `moveToThread(gui)` from inside the task, since only the owning thread may hand an object on. It must not block on `waitForFinished`, because a blocking wait can run a not-yet-started task on the waiting thread itself, and then the test would prove nothing. So I poll `isFinished` with QTRY and take the result. Then I open the halves clip on the handed-over player and check the 160×120 frame, its red left and blue right, and that a duration over 900ms is observed. Together these show the moved player opens, renders and reports.

Building frames away from the GUI thread also touches frame buffers, so I add a test that a new picture size gets its own frames. I generate a 640×480 clip with blue on the left and red on the right and alternate it with the small one: small, large, then small again. For each file I wait until the current frame has the expected size, then check the colour sides. That catches a stale frame from the previous file. I also check that `constBits` is 64-byte aligned and that `frameBuffersHeld()` stays within `MpvPlayer::frameBufferCount`, so a resize does not leak buffers.

These tests lean on fixtures and player accessors such as `silentRealPlayer`, `frameBuffersHeld` and `frameBufferCount`, and on `<atomic>`/`<memory>` being reachable. The includes and fixtures still need a look to confirm they exist. The thread records in the first-load and closed-screen tests are `std::atomic<QThread*>` in shared pointers, because workers write them while the GUI thread reads them.